The benchmark and test sources in the graph code don't follow the project's formatting rules. Some lines run well past the column limit: one-line for-loop bodies, one-line early returns, long printf calls and a long argument vector. Access specifiers sit at the left margin instead of being indented. Include blocks are out of order. Anyone running the formatter over these files gets a pile of unrelated churn, and that muddies later reviews. I want these files brought into line with the formatter's output so that reformatting them changes nothing, with no change in behaviour.

In this decode benchmark there are several lines longer than the formatter's column limit. The first is the loop in encode that moves each frame's data into packets, which is written on one line. Next is the GetEvent/kComplete check in graphCpu with its early return of -1. The loop writing packets into the stream file also runs long. The ffmpeg argument vector is wrapped by hand at a point the formatter would not pick, and the printf header line breaks its arguments differently from the formatter. Nothing here is a logic problem. The file simply isn't at the fixed point of the formatter.

I'll fix this by running the formatter rather than hand-editing lines, so the result matches what the tool produces and stays stable. That means overlong single-statement loop and if bodies move to their own indented line without braces. The ffmpeg vector becomes an aligned grid of five entries per row, and the printf arguments are rewrapped near the limit. I won't add braces or restructure anything, because that would go beyond what the formatter does and make the change harder to check as a pure reformat.

The same pass has to cover the sibling benchmark and the tests, so the tree is consistent. In the pass-through benchmark, public and protected move to a two-space indent and DecideBufferSize's parameters wrap. The allocator test gets its include for transform_filter.h moved into sorted position. Its nested classes get indented access specifiers, and its long EXPECT_EQ/ASSERT_EQ calls are rewrapped. The decoder test gets its trailing comments aligned and its long declarations split. Reordering includes is the one change that could in principle matter. Those headers probably don't depend on each other's order, but I should check that the file still builds.

To test it, I'll first confirm that a formatter check run over these files reports no differences. Then the build and the existing tests should pass unchanged. The benchmark should print the same lines as before, since the format strings and argument values are untouched; only the line breaks inside the calls move.